Stopping "导入网址" (the import of addresses from a file) does not take effect at once today. Cancelling only sets a flag, so any name lookup already sent to the item service runs to the end before the job notices. The stop should abort the lookups in flight right away, so the import ends promptly. An entry whose lookup was cut short should not be handed on without its name.

Today ImportJob holds an HttpClient& that it shares with whoever created it. cancel() only sets m_cancelled, and a request that is already waiting on the network is not touched by that flag, so the job finishes only when the slowest lookup returns. I can't abort requests through the shared client, because that would also kill other users' requests. So each job needs its own CancelToken and its own HttpClient copy that carries it. I get that copy from client.withCancel(m_cancel), take the client by const reference, and include httpclient.h instead of forward-declaring the class. m_cancel must be declared before m_client so it exists when the copy binds to it. CollectJob and StartupJob get the same treatment.

cancel() now sets the flag and calls m_cancel.cancel(), and it can be called from any thread. One edge case: a lookup aborted mid-flight probably comes back without a name. So the hand lambda has to check m_cancelled first, and skip it instead of emitting a nameless entry or counting it as imported. A test should cancel during a slow lookup and check two things: run() returns quickly, and no entryFound signal is emitted after the cancel.